The panel tests carry their own private routine for swapping one of the program's gdi32 imports, hard-wired to gdi32.dll and living inside a single test file. Other tests need to intercept imports from other system libraries in the same way, and copying that routine around would spread several copies of delicate PE-walking code. The import-swapping helper should be shared test support that any test can use, able to target an import from any named library. The panel font test should keep working exactly as before, now through the shared helper.

Right now this test file defines a file-local RedirectImport(function, target). It finds the running executable with GetModuleHandleW(nullptr) and walks its import descriptors. It skips every library whose name is not gdi32.dll, compared without regard to case. Within gdi32 it matches the named thunks, skipping ordinals, against the requested function name using strcmp. When it finds a match it makes the IAT slot writable with VirtualProtect, stores the new target, restores the old protection and returns the address the slot held before. If nothing matches it returns null. The only caller is ACellMakesItsOwnFontOnceAndFreesItWithItself. That test points CreateFontW at RecordCreateFont, asserts the returned original is not null, paints a few rounds, then puts the original back.

What is wrong is where this code lives and what it is fixed to. The library name is hard-coded, so the code can only reach gdi32, and it is stuck in one translation unit. I want it in a shared support header next to GdiHeadroom.h and TestWindows.h, with the library named by the caller. The signature then becomes RedirectImport(library, function, target). I am choosing an explicit library argument over searching every descriptor for the first matching function name. The same function name could show up under more than one DLL, and saying which library is meant keeps each call site clear. The return contract stays the same: the previous address, or null when the program does not import that function. This contract is what lets callers both assert that the hook installed and restore the original later.

The move needs care in a few places. The shared version should keep the case-insensitive comparison for the DLL name, because import tables are not consistent about case. It should keep the exact comparison for the function name and keep skipping ordinal imports. The protection handling also has to come along as it is. The null return needs the most thought. It covers both a library the program does not import and a library that is imported but lacks that function, and callers should treat either case as a failed hook.

In this file, the cstring include was only there for std::strcmp inside the local helper, so it can go. The new header takes its place in the includes. Both call sites pass "gdi32.dll" as the first argument, and RecordCreateFont together with the systemCreateFont pointer stays in this file. The header probably needs to be header-only, or needs a matching source file added to the test target's build. I still need to check how the support directory is compiled. If the functions are defined in the header, they must be inline so that several test files can include it.

As for tests, the existing font test already pins down the important behaviour. ASSERT_NE on the returned pointer shows the redirect found the import. ASSERT_EQ on fontsMade.size() being 1u shows the hook was actually called through the IAT, and restoring the slot afterwards shows the returned previous value works. A small direct test of the helper would also be worthwhile. It should ask for a function from a library the program does not import and expect null, so that the no-match path is covered before other tests start to depend on it.